When a report is taken from a server's mail message, the register loses whether that report sat in the message's text or came as an attachment. The machines listing should say where each mailed report was found ("text" or "attachment"), in both the CSV and the JSON output, so users can trace where a report came from.

Today ReportSource carries an in_text flag, but its comment says the flag is not kept in the register. So once a report is stored, the machines listing has nothing to show about it. The machines table's columns end with "added_at", and each row's cells end with r.added_at. The store also needs to change: it needs an in_text column in the version 2 schema, written as 1 or NULL in AddReport and read back in ReportOf. In the machines writer, I then add a "place" column, marked kInCsv though its neighbour "added_at" is not, and fill it per report.

The cell has three cases, not two. For a report that did not come by mail (!r.source.mail) the place means nothing, so it stays empty. Otherwise it is "text" when in_text is set and "attachment" when it is not. I keep the new column last so that existing CSV column positions don't shift. The test for a server's text reports should check that the stored report comes back as "text". It reads this from the report's source object in the JSON, which is probably built by SourceJson and should be looked at.